Levels place robot objects, but the engine never learns which of them is player one and which is player two. Levels should declare each robot's player role in their data, and that role should decide which object the engine treats as the main player and which as the other player.

This file registers a component factory for each component type (graphics, physics, collision, crate, checkpoint, GUI and others) so that level data can create components by type. A player role can only live in level data if a player component exists and its type is registered here. Otherwise a CT_PLAYER entry in an object's description probably has no factory to build it, and it gets dropped or causes an error. So I include the PlayerComponent header and register a Factory for PlayerComponent under CT_PLAYER, placed next to the other gameplay factories.

On the level side, after the level objects load, BaseLevel finds every object that has CT_PLAYER. An object whose m_IsMainPlayer is set becomes playerOne, and any other becomes playerTwo. It does this before LinkObjects runs. If more than one object claims the same role, the last one found wins. That rule should be pinned down, or at least a warning added.

Tests should check two things. First, that an object described with a player component actually gets one once this registration is in place. Second, that playerOne and playerTwo end up on the right objects.